When the configuration editor closes, it writes the Active flag of every listed configuration whose on-disk value differs from the checkbox state it shows. That includes configurations the user never touched. If another program changes a flag while the editor is open, the editor silently reverts it. The same happens if files are renamed so that a different file now sits under a listed name. The editor should write only the flags the user actually toggled and leave every other file's Active value as it is on disk.

Today StoreActiveFlags loops over every row of lstConfigs. For each one it reads the file's Active value, defaulting to true, and compares it with IsItemActive(row). It writes whenever the two differ. The only memory of state it has is the current image in ImageRole, so it cannot tell "the user toggled this" apart from "the file changed under me". A flag flipped outside the editor gets treated as something to correct. A file renamed onto a listed path inherits that row's state, even though the row described a different file.

I want to record, next to each item, the image it had when it was listed or last stored. I'll keep that in a new role set in addPathItem. StoreActiveFlags then skips any item whose current image equals that stored image. This is better than re-reading the file at open and comparing disk snapshots, because the user's intent is the deciding signal. An item toggled twice ends up equal to its stored image, so nothing is written, which matches the existing TogglingTwiceWritesNothingAndOnceWritesActive test. After a successful write, or when the disk already agrees, the stored image has to advance so later stores stay quiet. If flush fails I leave it unchanged, so a later store tries the write again.

The test should start with a inactive and b and c without a flag, and keep c as the current selection. Outside the editor, it swaps a and b and sets c to 0. The precondition checks that a has no Active key while b and c read 0. The test then selects a and closes the window. All three values must be exactly as they were before.